The library windows and bank windows in the librarian reach the main window through a global lookup every time they need the drag state, the double-click flag, the trash, or a menu refresh. Every caller also has to handle the case where no main window exists. The librarian code should instead talk to a narrow interface it is handed when it is built, and should not depend on the main window's header at all. The goal is that library and bank windows can be built and tested without the whole frame, while dragging, dropping, copying and moving keep behaving as they do now.

Today TFormLibrary and TFormBankBase call MainForm() throughout, and most callers null-check the result before use. DragOverGrid, BeginDrag, EndDrag, ProcCopy and ProcMove in the library drag file each do this, as do their counterparts in the bank window. Some of them go on to poke the public DoubleClickFlag field directly. Small helper MenusChanged() functions in two files exist only to wrap "if there's a main form, call EnableMenuItems". As a result, the whole librarian includes "app/formvesta.h". That ties it to the full main window type, and the only way to run a library window is inside a real frame.

What the librarian actually uses from TFormvesta is small: DragInfo(), reading and setting the double-click flag, TrashLibrary(), TrashWindow(), SecchioPieno(), ShowPopUpCopyMove(), EnableMenuItems(), Children() and SetCloseCancelled(). I'll collect those into an abstract TLibrarianHost, have TFormvesta inherit it, and mark its existing members override. DoubleClickFlag stays a field, but callers go through DoubleClicked() and SetDoubleClicked(). Each window holds a TLibrarianHost& host_ given at construction. TFormBankBase gains a host parameter in its constructor. The library window factory on TFormvesta goes away: AddLibraryWindow now makes the window directly and passes the frame as host, and the header comment says so. An alternative is to keep MainForm() but return the interface type. That would still be a global lookup and would still need the null checks, so an injected reference is cleaner and makes the dependency explicit.

Holding a reference changes the edge cases. The "no main window" early returns disappear, so ProcCopy and ProcMove no longer bail out silently. That is fine because the host must outlive its child windows. DragOverGrid used to skip writing Accepted when there was no main form; now it always writes it. The EndDrag lambda for copying to an element window used to call MainForm() at pop-up time. It now captures a pointer to the host, which is valid for as long as the window and the pop-up are. BeginDrag in the bank window still returns early when there is no bank, but now checks only that.

Other work follows from this. Every place that constructs a TFormLibrary or a bank window has to pass a host, and those call sites still need checking. The draginfo header now has to be included directly, because it no longer comes in through formvesta.h. The includes of "app/formvesta.h" in the librarian files can go. I also need to confirm that nothing else in the librarian still calls MainForm().

A test should build a fake TLibrarianHost that records calls. With it, I can create library windows without a frame and check several things. A drag between two distinct library windows sets Accepted. When the Sounds drag flag is set, a drop is rejected only on the trash window. A double click suppresses the drop at EndDrag. ProcMove with the same window as target does nothing. DeleteSelected moves elements into the host's trash library and calls SecchioPieno and EnableMenuItems, but leaves the library unchanged when the window is the trash.